Stopping a child process today gives the caller nothing back. There is no way to learn whether the process exited cleanly or was killed, and the wait before SIGKILL is fixed at three seconds. Callers need stop to report the exit status, or 128 + signal, the same way waitExit does, and to let them choose how long the process gets to shut down.

Right now ChildProcess::stop sends SIGTERM to the group and to the leader. It calls waitExit with a hardcoded 3000 ms, escalates to SIGKILL if that times out, and stores the reaped status in status_. Then it kills the group once more and resets pid_, and it returns void, so the status it just collected is thrown away. The WIFEXITED/WIFSIGNALED decoding exists only inside waitExit, after its wait loop. stop cannot reuse it without waiting again. I'll move that decoding into a private const exitStatus() that reads status_. waitExit will call it after waiting, and stop will call it once the process is reaped.

stop will take a grace duration that defaults to 3000 ms, so existing callers keep the current timing. It will return -1 when pid_ <= 0, meaning there was nothing to stop. I take the result before the final group SIGKILL and before pid_ is cleared. That ordering matters: the extra kill hits leftover group members, not the leader we already reaped, so the status still belongs to the leader. If the process was already reaped before stop, exitStatus still answers from the stored status_. The header comments must be updated to describe the new return value and the grace parameter. Tests should check three cases: a child that exits with code N on SIGTERM gives N, one that ignores SIGTERM gives 128 + SIGKILL after the grace period, and a second stop gives -1.